The HID enumeration tests spell out the full expected device record more than once, field by field. These fields are interface number, manufacturer, model name, path, vid, pid, release number, serial number and micro-code flag. At least two test files each carry their own copy of the default fake device's fields. Only the path and the micro-code value differ between them. If the fake device's defaults change, every copy has to be found and edited by hand. I want a single source for the default expected record. Each test should state only how its case differs.

Right now deviceRecord_data builds a local QVariantMap called full. It holds interface_number 0, manufacturer "VELM", modelname "RT48PX KVM", path "/fake/hidraw0", pid "0048", release_number 0x0104, serial_number "RT48PX-0001", ucode 0 and vid "f0e1". A lambda called with copies that map and inserts the per-row overrides, and each data row passes the fully merged record. Another test, which enumerates a device at "/dev/hidraw1", writes out the same map again with ucode 1. The two copies differ only in path and ucode. That duplication is what I want to remove.

I'll put a shared helper on DeviceTest, DeviceTest::record(path, ucode), which returns the default map with those two fields filled in. Path and ucode are the only parameters because they are the only fields that differ between the two existing copies. Every other default stays the same. I'm not keeping the with lambda in the data function. Instead each row now carries just a "changes" map, and deviceRecord() merges it into DeviceTest::record("/fake/hidraw0", 0) after QFETCH. This keeps the data rows short and makes it plain what each row is testing. I'll add a comment on the column saying it holds changes to DeviceTest::record.

The "defaults" row passes an empty QVariantMap, so it compares against the plain helper output. Rows that expect missing strings map keys to a null QString(), and "path starting with #" maps path to an empty string. QVariantMap::insert(const QVariantMap&) overwrites existing keys, so these values replace the defaults rather than sitting beside them, just as the lambda did. The override for "path cut at the last #" replaces the "/fake/hidraw0" path in the same way.

I also need to update the other test to compare against DeviceTest::record("/dev/hidraw1", 1). DeviceTest must be visible to both test files, so that is probably a shared header or fixture; it still needs a look. The helper must produce exactly the old values, including the integer types for release_number and interface_number. That way every existing row and the hidraw1 enumeration check pass unchanged.